Creating an image or recovering files can still overwrite or land on the disk being read when that disk goes by another name: a loop device's backing file, a hard link, or a device node. The image, its map file and the recovery folder all need refusing in those cases, with a message that explains why, before any data is destroyed.

Right now `EngineSession::SourceAt` stats a path, then walks `sources_` and compares each source's `diskPath` with it. For block devices it matches on `st_rdev`, for everything else on `st_dev` and `st_ino`. `ImageWriter::CreateImage` runs its own copy of that comparison against `disk.fd()`, only for the destination image, and rejects a match with a bare `kInvalidParameter`. Neither check sees the file behind a loop device, and the image writer never checks the map path at all. I plan to move the comparison into a shared storage helper with two entry points, `OutputFileRefusal` and `OutputFolderRefusal`, each returning a readable reason or an empty string. That way the image dialog, the copy itself and the recovery worker all make the same decision.

With that helper in place, the session no longer needs to answer "which source is at this path". It only needs to say which disk paths it holds, so `SourceAt` turns into `SourcePaths`, which returns the non-empty `diskPath`s. Anything that calls `SourceAt` still needs a look, and probably should switch to the folder refusal. `CRecoverProcessWnd::Source` has to carry a path, and for image rows that is the image file, not the entry's disk path. Tests should cover a hard link, a loop-backed file, a device node for the source, a map path that collides while the image path does not, and an empty map path being skipped.